The test dialog's support code keeps a separate settings-applying helper that seems to serve only the known-game setup, which sets size and animation and then starts a new game. I want that setup to read as one self-contained step, so the test support stays small and easy to follow, with no behaviour change.

Today, StartKnownGame writes the board size and turns animation off through CSettings. It then calls ApplySettings, which swaps m_options for a function that always answers true, runs OnOptions so the dialog takes up the stored settings as if the user had confirmed Options, and swaps the original back. The helper probably has no other callers, but I still need to check that across the test files before removing it. Other test files are being trimmed of one-use helpers in the same spirit.

I'll fold the behaviour into StartKnownGame. std::exchange saves the current m_options and installs the always-true one in one line, and plain assignment puts it back afterwards. This needs <utility>. I'll keep the const local copy rather than the two swaps because it states the intent more plainly. The order stays the same: settings are written, OnOptions runs with the stub, the original callback returns, then OnNewGame runs. As before, if OnOptions throws, the original callback is not restored. The existing tests that start known games should keep passing unchanged. Beyond that, the test to pin down is that a later Options call still goes through the original m_options.